The screenshot tool renders each account screen in the states a user sees, but the profile screen is missing one of them: the picture selection helper's choice shown over the profile. That view should be rendered like the rest, at both sizes, so its layout can be checked.

The tool's header comment lists every state it renders. For the profile it currently names three: without a picture, with a picture, and in editing. The state where the picture selection helper presents its choice on top of the profile is absent, so nobody reviews its layout. I need to add that as a new rendered state in the profile section. It should go through the same path as the others, so it comes out at 320 x 568 and again with the "@400x720" suffix. It should also stay inside the throwaway sandbox unless `ownSandbox` is false.

Adding the state itself means changing the code that drives the profile screen, and probably the helper too. It likely needs a way to show its choice without real user input. That code still needs a look. The comment has to be updated alongside it, because it is the list of what gets produced. A test should check that the new profile screenshots exist at both sizes.